Unpacking a key bundle into /tmp can interfere with velmo's own files there. An entry can take the name of the firewall rewrite, its backup (which gets moved back to /etc) or the profile, or a name starting with "velmo-" or ".velmo-". The 64-entry limit also counts only entries, not the folders their paths create, and names have no length or depth limit. One 1 MiB answer can create about 250,000 nested folders in /tmp, which is memory on Tails. Bundles that do any of this should be refused before anything is written.

Right now `extract_archive` checks the entry count against `MAX_ENTRIES` (64) and the stated sizes against 4 MiB, then writes each entry under the key directory, `/tmp/`. It splits each name with `safe_entry_components`, which drops "", "." and "..". That keeps entries under the root, but nothing stops the first component from being "ferm.conf", "ferm.conf.back" or "config.ovpn". Nothing stops it from starting with "velmo-" or ".velmo-" either, and those are the prefixes of the passphrase hand-over directory and velmo's temporary files. Names have no length or depth bound, and a file entry like "a/a/a/.../f" makes every folder on its path while counting as one entry.

I will check every name in one pass before writing anything. The checks, in this order: the raw name is at most 1024 bytes as sent, including any "../" or leading slashes; no component is longer than 255 bytes; there are at most 8 components after dropping; the first component is not one of velmo's names and does not start with its prefixes. The length check comes first, so a huge name fails without being split. It reports the zero-based entry index, not the name, to keep the message short. The other refusals quote the name. The match is exact and applies only to the top component, so "keys/ferm.conf", "Ferm.conf", "ferm.conf2" and "xvelmo-a" stay accepted. A name whose components all drop away is passed through unchanged. The count check then counts file entries plus each distinct folder any name makes or opens, whether by a directory entry or on a file's path. A folder counts once no matter how many entries name it, including "../keys" and "./keys" as the same folder, and the total must stay at most 64.

I could cap depth alone, or count raw entries more strictly. Neither covers both problems. Depth times entries still allows 64 times 8 folders, and a strict raw count still makes shared folders free. Counting distinct folders together with files matches what actually reaches /tmp, which is what the limit exists to protect.

The tests need velmo's names from the headers that own them, `FERM_BACKUP`, `FERM_REWRITE` and `OVPN_CONFIG_FILE`. That way the refusal follows those constants if they change, and the tests need `firewall/firewall.h` and `session/settings.h`. One existing test builds an escape path from a `TempDir`'s name. Its default name is probably "velmo-...", which would now be refused for a different reason, so that directory gets a plain name. The fuzz harness replaces its loose `MAX_COMPONENTS` of 256 with the same limits. It should also state the new invariants: at most 64 new files and folders, none deeper than 8 levels, and none at the top with one of velmo's names.

The tests should pin down each refused name in every form: plain, as a folder, behind "../", "./" or "/", and with a path below it. Each refusal needs its exact message, and each test should check that a good entry ahead of the refused one is not written. Lookalikes should extract normally. The count test should cover the exact boundary: 32 files in 32 folders makes 64 and passes, while one folder deeper fails. It should also cover folders created on a file's path versus by a directory entry, and shared folders named many times.

The length and depth bounds need exact edges: 8 levels passes and 9 fails, 255-byte parts pass and 256 fail, and a name of exactly 1024 bytes passes. It also matters that depth is judged after dropping "..", while length is judged on the raw name. Finally, one test should rebuild the 1 MiB answer of nested folders and check it fails on entry 0 with an empty root.